Converting a UTF-8 domain name to ASCII is slower than it should be for labels that need nameprep. Each such label goes through the same guarded preparation path as arbitrary UCS-4 input. That path guards against text whose UTF-8 form could exceed what the conversions can count. Code points decoded from UTF-8 of ordinary size can never get near that bound. The UTF-8 entry point should skip that needless work for labels of reasonable length. Results, return codes and output must stay exactly the same, including for very long labels, empty labels and labels that already carry an ACE prefix.

Today `label_to_ascii` first checks whether every code point is at most 0x7F. An all-ASCII label is cut at the first zero code point. Any other label goes through `nameprep()`, which returns the prepared span. The function then copies up to `max_label_length + 1` bytes of the prepared label into `out`, whether or not it is ASCII. It rejects labels that are too long. If the prepared label is not ASCII, it checks for an existing "xn--" prefix and Punycode-encodes the label over the bytes it just copied. Finally it reports `IDNA_INVALID_LENGTH` when `out[0]` is zero.

The costly part is `nameprep()`. It probably exists for arbitrary UCS-4 callers. Its checks guard against labels whose UTF-8 form could pass `max_utf8_bytes` during the conversions. When the code points come from decoded UTF-8 text, that danger only arises for enormous labels. NFKC expands one code point to at most 18, and each needs at most four UTF-8 bytes. So a label of up to 2^20 code points stays far below 0x7FFFFFFE even after normalization. For such labels I can call `prepare_code_points` with `nameprep_flags(flags)` and `stringprep_nameprep` directly. I map `STRINGPREP_MALLOC_ERROR` to `IDNA_MALLOC_ERROR` and any other failure to `IDNA_STRINGPREP_ERROR`. That mapping is probably what `nameprep()` does, and I still need to confirm it so the two paths report identically. If the text is unchanged, the input span is used as is. Otherwise the buffer is used.

The function cannot tell where its input came from, so I add a `unicode_text` parameter. I don't want a heuristic based on the code points themselves. `utf8_name_to_ascii` passes true. There is no default argument, so every other caller, probably the UCS-4 entry points, has to be updated to pass false and keep the fully checked path. I also add the `unchecked_label_limit` constant with a comment explaining the bound. Labels longer than the limit fall back to `nameprep()` even when they come from UTF-8 text.

While I'm here, I make the rest cheaper. The ASCII test becomes an OR over all code points compared once against 0x7F. `label` becomes a span, which removes the separate pointer and length. The byte copy into `out` now happens only when it is the result: for an ASCII prepared label, or to fill `out` before returning `IDNA_INVALID_LENGTH` for an overlong one. That keeps the old contents of `out` in the error case. The Punycode branch no longer copies bytes it will overwrite.

Those rearranged returns are the edge cases. The old final test looked at `out[0]`. The new ASCII branch returns `IDNA_INVALID_LENGTH` when the length is zero. The Punycode branch returns success directly, which matches before, because `out[0]` was always 'x' there. The old `out[0]` test also fired when the first prepared code point was itself zero. The new test only looks at the length. The all-ASCII input path still cuts the label at the first zero, so nothing changes there. I still need to check whether nameprep output can ever begin with a zero. The ACE-prefix check and the length limit behave as before.

Tests should show that UTF-8 names needing nameprep give the same ACE output and return codes as before. A mapped-to-ASCII label must still come out as plain ASCII. A label nameprep rejects must still give `IDNA_STRINGPREP_ERROR`, and unassigned code points must follow `IDNA_ALLOW_UNASSIGNED`. A label that normalizes to empty must give `IDNA_INVALID_LENGTH`. An overlong label must give `IDNA_INVALID_LENGTH` with `out` filled as before. A non-ASCII label starting "xn--" must give `IDNA_CONTAINS_ACE_PREFIX`. Finally, the UCS-4 entry points must still behave exactly as they did.